Teleport floor blocks on the play board have no visual effect of their own today. A player cannot easily tell a teleport cell from the ordinary floor around it, and nothing marks a teleport while it is sending blocks. Each teleport floor piece should carry a white particle effect when the board is built. It should sit at a configurable height above the piece and be kept with the block so later effects can reach it. That gives the board a clear cue for where teleports are. It also prepares for enlarging the glow while a teleport fires.

Right now BuildBoard loads the map database, takes the table, and walks each cell with ForEachCell. For every block it marks pending tutorials and calls CreateBlockActor, then CreateTrackEnds runs. The return value of CreateBlockActor is thrown away. A block's presentation words are read only through a file-local ActorOf helper that reads word 0. The scoring file has its own local ActorOf that reads presentation[0] as a WeActor. Two helpers decode the same word, and neither leaves room for a second word such as the teleport's particles.

I want each teleport floor block to get a white particle system attached to its actor, and I want the handle stored on the block. The header is gaining a teleport glow record, plus Begin and EndTeleportGlow, which are meant to enlarge the particles while a teleport fires. So the particle pointer has to be findable from the block later. I will give the presentation words names: kActorWord, kGlowWord and kMagnetWord as class constants. The two local ActorOf copies become one shared MivoActorOf declared in the header, and every caller here switches to it: SyncBlockActors, PickBlock, CreateArrows, RefreshBlockLook and ForgetBlock. The scoring file's AddScore does the same. MivoActorOf itself and MivoMagnetAnimOf need a home, probably in the effects file, and I still need to check where they end up.

BuildBoard is getting long, so I will split it. BuildBoard keeps the loading and calls a new PlaceBoard only when the table exists. PlaceBoard holds the teleport colours, tutorial setup, the cell loop and the track ends. Inside the loop I keep the actor that CreateBlockActor returns. When the actor is non-null, the block is the cell's floor, and its kind is Teleport, I spawn "Ingame.Particles.teleport_white" parented to that actor and write it into presentation[kGlowWord]. The offset is {0, teleportY, 0}, where teleportY comes from the config key Mivo.Blocks.TeleportY with a default of 0. I read it once through a static reference, the same way other tunables are read. The floor check matters because only the floor piece should glow, not blocks standing on a teleport cell. SpawnParticles may return null when the preset cannot be read or there is no scene, so the stored word can be zero. Later readers must allow for that.

MivoInstantCallbacks goes away: its class is deleted from the header and its three method bodies from this file. The header now includes MivoGameCallbacks.h, so another callback presentation probably replaces it, and that change lives elsewhere. I need to confirm that nothing still constructs MivoInstantCallbacks.

ForgetBlock still clears kActorWord, but now the constant comes from the class. The glow is a child of the actor, so killing the actor probably takes the particles with it. Whether the glow word should also be zeroed there is worth checking, so no stale pointer stays on the block.

For tests, the board-actor test that counts scene ids must now expect one extra actor per teleport. That means blocks plus the two track ends plus the teleport count, which pins down that as many particle effects spawn as there are teleports. A map with teleports of group 1, as used by the new picker test, also exercises the board with particles attached and checks that picking and the exit lookup through presentation[0] still work.